The main-window pages test puts a result row into the results list by treating the list's model as a plain standard item model. The list now shows rows from a real search and no longer holds such a model, so the test breaks. It should add and clear rows the way the program does. It should also run with the program's own timers instead of the test run's long indexing interval.

Today resultsWithRowsShowTheFullToolbarUntilAnotherPage casts frmSearch::instance().resultsList()->model() to a QStandardItemModel, appends a "found.txt" item, and clears it at the end. The results list probably no longer uses a standard item model, so the cast would yield null and the append would crash. I'll fill the list through its own model instead, which resultsList()->results() exposes as ResultsModel. I build a one-element vector of ResultRow with a name and a path and hand it to appendRows, then end with rows.clear() as before. A row needs a path as well as a name, so I set "/tmp/" to keep the row well formed. The include changes from QStandardItemModel to results/ResultsList.h.

The other tests in this run set ZEPHRIX_TEST_INDEXER_MS to a long interval, and the window-indexing test sets it to 3600000. I'm not sure where else it gets set, but this page test should see the timers as the program has them, so initTestCase unsets the variable before loading the harness. The test still needs to pin down three things. A row in the list brings up the full toolbar on the results tab. Another tab switches back to the compact one. A call to lblTabs_Click with a page that doesn't exist leaves fraResults visible. Clearing the rows at the end keeps later tests starting from an empty list.